When I open the serial port dropdown, the long device names under /dev/serial/by-id get cut off. The list is only as wide as the narrow field, so I can't tell the adapters apart. The dropdown list should widen to show each name in full, but never grow wider than the screen.

Right now showPopup in the port selector only calls Refill and then hands over to QComboBox::showPopup. The popup view takes the combo's own width, and by-id device names run well past that field, so every entry is clipped. The simplest fix is to leave the field's geometry alone, since other tests pin its rectangle. I will set a minimum width on view() just before the popup opens, right after Refill, so the width is based on the current entries.

I start from width(), which keeps the list from ever being narrower than the field. Then I measure each itemText with the view's own fontMetrics and add 32 pixels to allow for the frame, margins and a scrollbar. The result is clamped to the available geometry of the combo's screen(), with a null check in case no screen is set. A test should open the popup with one very long entry and check two things: the view is at least as wide as that text, and it is no wider than the screen.